The airport scanning sources and their tests don't follow one consistent formatting style. Function bodies open their braces on a new line, short single-statement `if`s are split over two lines, trailing comments have one space before them instead of two, some long calls run past the line width others wrap at, and in one file the includes are out of alphabetical order. I want these files brought in line with the brace-on-same-line style with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

Right now the scanning code puts the opening brace of every function on its own line: `leftOutBgl`, `lf_skipScanPath`, `lf_scanFolderForAirports`, `lf_scanRoot`, and the `fetchOldest` and `waitAll` members of the pending-task helper. Guards such as `if (root.empty()) return;` or `if (stopping()) break;` are split over two lines. The closing namespace comment has a single space before `//`. In the include block, `foundation/tasks.h` sits after the `shell/` headers, so the list is not sorted. The logic itself is fine. The scan skips listed folder words and long paths, filters on the BGL extension and excluded folders, queues tasks, and drains them. None of that needs to change.

The cause is only that these files were formatted to a different style from the one now wanted. The manifest-search source and the scan tests show the same Allman braces, split one-line `if`s and single-space trailing comments. So this is a sweep across the module, not a fix in one file. Doing it by hand invites drift. I'll run the project's formatter over all of them, probably after adjusting its configuration, so that every file lands in exactly the same shape and stays there.

The formatter could also have left the long lines alone and kept the two-line `if`s. But then a short guard would look different from one file to the next, and the point is a single consistent layout. So I accept the rewrapping it does near the line limit. The `fmt::format` calls in `waitAll` and in the catch block of `lf_scanFolderForAirports` break in new places. The long extension-and-exclusion condition splits before `leftOutBgl(pathText)` rather than before `!lf_isAirportBgl`. One test lambda, the `airportName` handler, becomes multi-line.

There are a few edge cases to watch. The skip-word table in `lf_skipScanPath` gets realigned into a different column grid. I need to confirm it still holds the same 14 strings in the same order, and that `std::array<std::string_view, 14>` still matches the initializer count. Moving the `foundation/tasks.h` include ahead of the `shell/` headers is harmless only if every header is self-contained. If one of them relied on an earlier include, the build will tell me, and I'd fix the header rather than pin the order. Trailing comments in the tests, like "exact case only" and the character-count notes, must stay attached to the same entries after realignment. The `if (ec)` report call keeps its statement on the next line because it does not fit on one.

Other files are part of the same sweep: the manifest lookup code and the test fixtures for BGL decoding and addon scanning. Their content should be touched in layout only. I'll read over each reformatted file quickly for anything the formatter might reorder semantically. Include sorting is the only candidate, so that's where I'll look hardest.

For testing, no new behaviour means no new assertions. The existing cases for `lf_skipScanPath` and `lf_isBglExtension` still apply: mixed-case `SimObjects` not skipped, lowercase `simobjects` skipped, the 249- versus 250-character boundary, and `.Bgl` rejected. So does the threaded test that compares one task against many, with its damaged file and excluded folders. They should all pass untouched. What would actually pin down the goal is a check that running the formatter over the tree produces no further changes, so the style can't quietly slip back.